When logins are checked against a users file, the sessions status report leaves every session's login empty, so an operator cannot see who is connected. A session whose password is still being checked is also reported as online rather than as still in its login dialogue. The report should show the login name when a users file is in use, and should list such sessions under the dialogue phase.

Today phase_of treats only awaiting_login and awaiting_password as the dialogue phase. Anything else that is not waiting counts as online, and that includes the new checking_password state, where the password is checked against the users file away from the loop. sessions_document always sets login to nullopt. With one command-line login that was fine, since every session shared the same name. With a users file, the name is the main thing an operator wants to see. So phase_of gets checking_password added, which matches logging_in and the idle-deadline test elsewhere. The login field carries s->login_name when server.logins.users_given is set, and stays empty otherwise.

One edge case: login_name may be partly typed, or even empty, while the session is still in the dialogue phase. Exposing it there is probably acceptable, because the phase says the name is not yet accepted. Tests should pin three things: a checking_password session reports as dialogue, an online session under a users file shows its name, and without a users file the login stays null.